The text-file save code keeps its own small file-handle class, though the toolkit already has a generic owner for handles. The test seam also sits in its own header. Fold both into the text-file code. Make sure a late write error reported when the written file closes is never taken as a successful save.

Today the save code in namespace tk defines ScopedFile by hand. Its Close routes through g_fileCalls.close and returns false when the system reports an error. The generic Owned template, probably from toolkit/Gdi.h, can do the same job. I give it a CloseFile function that forwards to g_fileCalls.close, with -1 as the empty value. Call sites then use Holds() and Reset() in place of Valid() and Close(). Reset must still report the close result, so that WriteInPlace and ReplaceByNewFile keep turning a failed close into an error. I should check that Owned's Reset really returns that result. The FileCalls table moves into toolkit/TextFile.h next to ReplaceWholeFile, and the test includes that header instead.

In the failure-injection test I add one case. When the injected failure is the last kClose the save makes, with no later kClose in made, the save must not say it succeeded. That pins down the late-write-error path through the new wrapper.